Several source and test files are not laid out the way the project's formatter would lay them out. A shortcut test table is hand-aligned two cases per row, a loop body runs far past the line width, and some short lambdas and argument lists are broken by hand in other places. Running the formatter over the tree therefore probably rewrites these files. That produces noisy diffs and makes it harder to see real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The MenuBarWidget ShortcutTexts test keeps its cases in a hand-aligned grid of two entries per row, padded with spaces. The formatter won't preserve that grid. In CopyAndSelectAllActOnTheFocusedList, the range-for that fills the list puts its whole AddRow call on the same line as the loop header, and that line is far too long. In the exception test, the handler lambda passed to AddEventHandler is split over three lines even though its body is a single throw.

I'll simply accept the formatter's layout instead of fighting it. I could wrap the shortcut table in formatter-off markers to keep the two-column grid. But that is an exception someone has to maintain, and one case per row is just as readable and gives smaller diffs when a case is added. I'll also avoid hand-tuning individual lines, because any hand choice that differs from the tool's output would be undone on the next run.

The same sweep has to cover the other files that drift in the same ways. PushButton and BevelButton have clicked-signal connections whose lambdas fit on one continuation line. Window has the AddElement signature, the while condition, the any_of and find_if calls, and the MenuBarVisible table entry. The control table has comment alignment and two long push_back entries. The label and text-field tests have RuntimeMassPropertySetter lists that should go one property per line. All of these edits are purely whitespace and line breaks. No token, string, number or comment text changes, so I need to make sure nothing accidentally alters a literal, such as the expected clipboard string or the key sequences.

No new test is needed, because behaviour is identical. The existing tests should keep passing unchanged, including the shortcut cases, the clipboard contents and the exception-to-status-one path. The real check is that running the formatter in check mode over these files afterwards reports no differences.